The test helper `compact` takes an optional out-parameter that hands back the reported compressed length. The helper already trims its result to that length. The parameter is probably unused or redundant now. I want the helper's signature simplified so callers rely only on the returned bytes, which keeps the channel-stream tests easier to read.

Right now `compact` runs `Compress` over the input and checks that the byte at `length - 1` is zero. It also checks that nothing past `length` differs from the 0xAA fill. After those checks it optionally copies `length` into `*reported`, then resizes `out` to `length` and returns it. Because of that resize, the returned buffer's size already equals the reported length. The pointer therefore carries nothing a caller can't get from `out.size()`.

I'll drop the `reported` parameter and the block that writes through it, and keep every existing check. Any call sites that pass a pointer need to switch to the size of the returned bytes. I still need to look through the test file, and anything else that calls this helper, to find them. Since the default argument was `nullptr`, calls that pass only the input compile unchanged. The tests should still check the unwritten last byte and that nothing is written past the reported length.